When sending an order fails, for example because the mail relay refuses it, and the user then sends again, the order that goes out carries its positions twice. The resent order's XML attachment should contain each order position exactly once, the same as a first attempt would, so the supplier does not receive duplicate items after a retry.

The dispatch probably builds the order XML by adding every open position to some collection held by the dispatch world or the pending order. When the send fails with NotSent, that collection is not reset. The next run then appends the same positions again, so the attachment lists each clientOrderItemID twice. The fix I prefer is to build the position list fresh on every run, or to clear it when a send fails, rather than skipping positions that are already present. Skipping would hide the leftover state without removing it. I still need to check where the list lives and whether a failed send marks anything as dispatched. I also need to make sure a failed run leaves the positions open so they are offered again.

For the test, I use one DispatchWorld with two positions. The first run goes against a LoopbackSmtpServer started with --refuse and should give NotSent. I then point relayPort at a working relay, clear the collected messages, and run again. The result should be Sent, with two mails received. The first mail's single attachment should hold exactly two ORDERITEM elements, and each of w.first and w.second should appear exactly once.